When a merge field is empty for a record, its line in an address block written with line breaks stays behind as a blank line. For example, "Name / Zusatz / Street" with an empty Zusatz prints a gap. This happens in plain paragraphs and inside letter-head tables. Lines that held a field and end up empty should disappear, so addresses print without holes.

Today mergeParagraph finds the fields in the paragraph's flat text, replaces them, and then calls expandBreaks. Nothing looks at the line breaks, so a line that was only "«Zusatz»" leaves two text:line-break elements next to each other. I want to split the paragraph's children into ranges at each line break. Before replacing anything, I record which ranges held a field, because after replacement I can no longer tell a line that was always blank from one that became blank. After replacement I drop each range that had a field and now trims to empty, together with one of its breaks: the break after it, or the break before it for the last line. A range that holds an object such as a frame stays. Fixed text like "Fest" stays. Lines with no field are never touched. If every line would go, I leave the paragraph alone, probably because whole empty paragraphs are already handled elsewhere. If the range count no longer matches the recorded flags, I bail out rather than guess.

The test should pin down three things. It builds a table whose cells hold different fields, so it must still be classed as Layout::Letter and not a label sheet. Inside a cell, a span-wrapped field line survives and the empty Zusatz line disappears, giving "Meier/Weg 1/Fest". In a plain trailing paragraph, "«Name»<break>«Zusatz»" collapses to just "Meier", which checks the last-line case that removes the break before it.